The channel window's State column says "waiting for call" for every started channel between calls, even when the channel's flow has no ring statement, or only a disabled one. Such a flow never waits for a call, so the column misleads whoever watches the console into thinking the channel is idle and listening. A started channel whose flow never waits for a call should show "Running" instead, both right after start and after any hang-up. It should still go to "Stop" when stopped. Flows that do wait for calls should keep showing the waiting state as they do today.

Today StartChannel sets the row to State::WaitForCall as soon as flow->Run is called. The OnHangUp callback offers State::WaitForCall through the state mailbox, and FlowHangUp on the main thread moves the row back to WaitForCall when the run matches. That state is unconditional. It never looks at what the flow contains, so a flow that only sleeps, or whose IVRRing is disabled, is reported as waiting for a call it will never take.

The distinction is a property of the flow, so I compute it once at start by walking flow.tree() with first() and nextInTree(). A flow waits for calls only if it has a statement whose class info is IVRRing::info and which is enabled(). I need the ring statement's header for that. From the result I pick an "idle" state for the run: WaitForCall or a new State::Running. Running gets its own enum value, and stateText maps it to a new adm::StateRunning text. I considered checking the flow again on every hang-up, or having FlowHangUp walk the tree. But the runner thread owns the flow while it runs, and FlowHangUp only has a channel index and a run number. So I store the choice per channel in an idle_ vector sized like states_. The OnHangUp lambda captures it by value, so the runner thread never has to read idle_.

One edge needs care. The StateMailbox only hands over changes of state, and its defaults probably assume WaitForCall is the starting point. If I leave them, the first hang-up in a Running flow may look like a change and post a pointless hand-over. A Running row might also end up compared against the wrong baseline. So I seed box->latest and box->lastOffered with the idle state before the flow starts. FlowHangUp then compares against idle_ for the channel. It falls back to WaitForCall when the channel is not valid, so it does not index out of range before the isRunning check rejects it.

The header needs the enum value, a comment on what Running means, and the idle_ member. Whether other places switch on State, such as colouring or filtering, and need to handle Running still wants a look. The compiler should flag any exhaustive switches.

The test should load a flow with no ring statement and one with a disabled ring, both just sleeping. It starts row 0 and expects no prompt messages and a State of "Running". It checks again after a short wait, so the runner's own state offers do not flip the row to the waiting text. It then stops the row and expects "Stop". Existing tests with ring flows should keep seeing the waiting state unchanged.